Decoding integers is a hot path in the reader, and it does more work than it needs to. The fast path for ordinary integers scans the digits once to count them and then goes over them again to build the value. It also pays extra word operations to classify each digit byte. I want canonical integers that fit in 64 bits read in a single pass, with the counting and the value building cheap enough to inline. Results must be exactly what they are now, including which inputs are rejected or handed to the general reading.

Today `leading_digit_count` finds the non-digit bytes in an eight-byte little-endian chunk with two subtractions from `chunk | high_bits`, one for ">= '0'" and one for "> '9'". It then combines them with `~chunk` to exclude bytes at or above 0x80, and inverts the result. `leading_digits` calls it, returns early with zero when there are no digits, masks each byte with 0x0F, and shifts the kept digits to the top before the pairwise multiply-add. The early return exists because a shift of 8 × 8 = 64 is undefined. Counting and building the value are fused in one function, so a caller that already has the count pays for counting again or has to duplicate the value building.

The count can be cheaper. If I XOR the chunk with `'0'` in every byte, the digits become 0 to 9. XOR with 0x30 maps 0x30–0x3F onto 0x00–0x0F and nothing else onto 0–9, so no other byte lands there. Adding 0x76 to a byte then leaves the high bit clear for 0 to 9. Every other byte has its high bit set either in the offset itself (0x80 and up) or after the addition (10 to 0x7F). An addition can carry into the next byte only from a byte that was already 0x80 or more, which is not a digit. The carry therefore only disturbs bytes after the first non-digit, and `countr_zero` never looks at those. That is one XOR, one add, one OR and one mask, against the current two subtractions and the extra masking.

I am splitting value building into its own `digits_value(chunk, count)`, so a one-pass integer reader can count, check the terminator and take the value only when it needs it. `leading_digits` stays as a thin wrapper. To drop the `count == 0` branch, I do the move as two shifts of `4 * (8 - count)`, each at most 32, so zero digits gives zero without undefined behaviour. Because digits XOR 0x30 equal digits AND 0x0F, I reuse the XOR. Bytes past `count` are shifted out the top, so their values never matter. I also add a small `byte_of` to pick one byte out of a loaded chunk, which probably lets the reader check the byte after the digits without another load. The walker's integer path and the bytewise reader change with this, and the old digit-count helper goes away.

Tests should cover every byte value 0x00–0xFF at every position of the chunk against a scalar count. They should specifically include 0x2F, 0x3A–0x3F and bytes of 0x80 and above placed right after digits, which is where a carry could go wrong. They should cover counts 0 and 8, and `digits_value` for every count 0 to 8 against a naive fold. They should also check that decoding integers gives the same objects and the same rejections as before, including the 19-digit negative boundary.